Encoding a point costs noticeably more than it should. Each item's encoder compares fields one by one, pays a function call for each integer it codes, builds a decoding look-up in every model although it only encodes, and checks for room more often than it needs to. I want point encoding faster, with byte-for-byte the same output as now, so that files stay identical and readable by the existing decoders. The quicker paths are easy to get subtly wrong, so tests must pin down change detection for every field, raw values mixed with carries, and models built only for encoding.

Today the POINT10 encoder builds its "changed" symbol from six separate comparisons: byte 14 (returns), the intensity against the last intensity for its return context, bytes 15, 16 and 17, and bytes 18 or 19 (point source) together. I plan to replace those comparisons with one XOR of the eight bytes from offset 12, folded into a mask of differing bytes and mapped to the same bits through a 64-entry table, with the intensity bit still ORed in on its own. The risk is a table entry that sends a byte to the wrong bit, or that forgets that byte 19 alone must set the point-source bit just as byte 18 does.

The test for this needs records where exactly one byte from 12 to 19 changes at a time, cycling through all eight, with a run now and then where bytes 15 to 19 change together. The return byte cannot be random. Its return number has to stay within its count of 1 to 7, because the encoder indexes its context tables with those values. The scan-direction bits can stay random. The test decodes each record with the existing POINT10 decoder and compares all 20 bytes. A mismatch points to a record index, which tells me which byte was involved.

`write_short` currently shifts the length down by 16, adds, and runs the general renormalise loop. The length is at least 2^24 between codings, so after the shift it is at least 2^8 and below 2^16. Exactly two bytes out bring it back, so I can write them straight out with no loop. The room check also changes from `end_ - next_ < 4` to one comparison against a `limit_` pointer three bytes before the vector's end. The edge cases are carries that run back over the two bytes a short has just written, and a short as the very first coding. In that case `next_` and `limit_` are both null, so `next_ >= limit_` holds and `grow` makes the room first. The test alternates shorts, 32-bit ints and 64-bit values with a 16-symbol model that is skewed heavily toward one symbol, which produces long runs and carries. It also mixes in corner values such as 0, 0xffff, 0x10000 and 0xffffffff, and starts with a short.

`SymbolModel` always fills the decoder's look-up on each update. The encoder never reads it, so I am adding a constructor tag that leaves it out, plus helpers so that `ModelPerByte` and the integer coders build encoder-side models without it. The updates must still produce identical shares. Otherwise the streams diverge silently, and the encoder is then no longer compatible with the decoder. The test encodes the same symbols with both kinds of model, requires the two byte vectors to be equal, and then decodes with an ordinary model. I will use 17, 33, 256 and 516 symbols. These are probably on both sides of where the look-up's layout changes, so the table size should be checked against that.

Inlining is the other half. I am forcing `encode_bit`, `encode_symbol`, `write_bits`, `add`, `renormalise` and the GPS time encoder's `full` inline, so that an item's encoder codes a whole point in one function without saving registers around each call. This does not change the output. The existing round-trip tests cover it, along with the new ones.

The new tests go beside the existing `PointItemsEncoder` and `ArithmeticEncoder` tests and reuse their helpers, such as `put`, and the decoder setup. The first two new tests end by asserting that the decoder has not gone past the end of the stream, which catches missing or surplus bytes from the shortened short path and from `done`.